Reading a scan file today relies on POSIX calls directly (open, fstat, mmap), so the reader only builds and runs where those exist. The reader should work on every desktop system, Windows included. Multi-gigabyte scans must still be mapped rather than copied, and a file that another program cuts short must still be detected before its missing pages are touched.

At present, MappedFile opens the path with ::open, takes the size from fstat, maps it with mmap and keeps the raw fd_. The destructor unmaps and closes. holds() runs fstat on fd_ each time, so it sees the size the file has now. All of this is POSIX-only. Rather than write a Windows branch with CreateFileMapping and MapViewOfFile, I will hold a QFile. It opens ReadOnly | Unbuffered, QFile::map does each system's own mapping, and the mapping goes away with the object, so the destructor can be defaulted. holds() keeps its early false when end exceeds the mapped size, and otherwise asks file_.size(), which queries the system on each call.

QFile should not be queried from two threads at once, and frames are probably read in parallel, so a mutable mutex guards the size call. Other code probably still wants a raw handle, for example the kernel copy path, so I expose descriptor() from file_.handle(). It names the open file even if the path is later given to another file. An empty file stays unmapped with a null data pointer. Open and map failures throw IoError with QFile's errorString.

Tests should pin down four things. holds() turns false after the file is truncated. An empty file opens without a mapping. A missing path throws IoError. Concurrent holds() calls do not race.